The price adjustment search and the stock quick search first check whether few stock names hold the text, then rebuild the name source separately. That builds it twice and lets the check and its use drift apart. Each search should use the very source the check looked at.

Today fewStockNames returns only a bool. To decide, it calls byStockName, counts the grams and throws the Source away. In PriceAdjustment::search the caller then calls byStockName again to get the from clause and the bound values, and quickSearch does the same. The work is repeated, and nothing ties the second Source to the one that was counted. I'll make fewStockNames return a std::optional<Source>. It gives back the Source it built when the path applies, and nullopt when the source reads the table itself, on a server dialect, when the count fails, or when the count reaches Few. The header then needs <optional>.

In PriceAdjustment::search the check becomes an if-with-initializer that uses names->from and names->values. In quickSearch the missing-codes case still has to fall back to the other overload, so the call is made only when codes exist. I could pass the Source in as an out parameter instead, but an optional makes the caller's condition and its data one thing. A test should confirm that the few-name path still gives the same SQL and values, and that a common text or a server database still takes the narrowed path.